The shape items, the image item among them, read and write their node list and transform directly as fields. So the base item has no single place that sees when an item's geometry changes, and anything it derives from the geometry can fall out of step. I want every shape to read its nodes and matrix, and to change its nodes, only through the base item. The image item's bounds, drawing and node-setting should behave exactly as they do now.

Today ImageItem reads `nodes` and `matrix` as fields in GetBounds (the commit case) and in Draw, where it passes them to BoxCorners. SetNodes assigns `nodes = list` and then calls Bounds(ModeCommit). If the box is narrower or shorter than ClickBoxSize and a cached picture exists, it rewrites `nodes[1]` to lie the picture's natural size away from `nodes[0]`. The other shapes (BoxShapeItem, RectangleItem, DoodleItem, CurveItem) touch the same fields in the same way, so I am moving them all together. For reads I use the const `Nodes()` and `GetMatrix()`, and for writes I use a mutable `EditNodes()`. I prefer that to a "geometry changed" call after each write. Such a call is easy to forget, and a write through the mutable accessor is probably what lets the base keep derived state, such as bounds, current.

The tricky case is SetNodes. Bounds(ModeCommit) runs between the first write and the ClickBoxSize fix-up. If the base caches bounds, the fix-up must count as a second change. So I take a fresh `EditNodes()` reference for the correction instead of mutating something obtained earlier. Writing `corners[1]` while `origin` points at `corners[0]` is fine, because nothing resizes the list. The preview branch still uses `previewNodes` and `previewMatrix` directly, and I leave that alone. A test should set a degenerate two-node box on an image with a loaded picture and then check that Bounds(ModeCommit) reports the picture's natural size. It should also check that the preview bounds still follow the preview nodes. I still need to confirm in the base class how the accessors and any cached bounds interact.